The job writer commits too often. Each time work is queued, its thread wakes and writes whatever is pending in its own transaction, so a steady trickle of job starts and closings turns into a stream of tiny commits. Every one of them takes SQLite's write lock and holds back the program's other writers. Closings need to be gathered into fewer, fuller commits, since no caller waits on them. Starts, where a caller does wait, should share commits with other work where that costs the caller little. A failing piece must still fail alone, and shutdown must still flush everything.

Today `main` waits until `pending` is non-empty, swaps it into a local batch, unlocks and hands the batch to `runBatch`. That runs everything in one `db::Transaction` and, if anything throws, runs each piece again through `runAlone`. Both `write` and `post` call `notify_one` on every push. The writer therefore commits as soon as it has anything, and under a trickle of work almost every batch holds a single item. Each of those commits takes SQLite's writer lock, and that is the cost borne by the program's other writers.

The two kinds of work need different treatment. Posted work, the closings, has no caller blocked on it, so it can wait a little. I'll give it a short window, `kPostedDelay`, measured from `postedSince`, the moment `pending` last went from empty to non-empty. It leaves earlier if a waiting caller turns up or the writer is stopping. A `write`, a start, does block its caller, so its window has to be much shorter: `kGatherFor`, cut short once `kGatherCallers` callers are queued. Keeping a `callersWaiting` count under the mutex lets `main` tell the two cases apart without scanning `pending`.

There is a further source of batching I can use for free. Beginning the transaction may itself block on SQLite's lock while another writer holds it. If I begin it first and only then take `pending`, anything queued during that wait rides in the same commit. So the batching code moves into `Impl` as `writeQueued`, where it can reach the mutex and `conn`, and it takes the work after the `db::Transaction` is constructed. If beginning fails, nothing has been taken yet, so I take the work in the catch path and run each piece alone. If it began and a lone item failed, rerunning it would only repeat the failure, so I set that item's error from the caught exception directly. Otherwise the undo-then-one-by-one fallback stays. That fallback relies, as before, on pieces reading before they write.

Notifications change as well. `write` only needs to wake the writer on the first waiting caller, which starts a gather, or on reaching `kGatherCallers`, which ends one early. Other pushes are seen when the wait ends. `post` only notifies when it fills `pending` from empty. If `pending` already holds something, the writer is awake or already waiting with a deadline. One detail to watch: `postedSince` is set only by `post`, so if a `write` filled the queue first, the posted-delay branch is not taken at all because `callersWaiting` is above zero. `take` resets `callersWaiting` to zero together with the swap. Only the writer thread empties `pending`, so the batch taken after the waits is never empty.

Stopping has to stay prompt. Both waits include `stopping` in their predicate, and the gather is skipped when stopping. The outer loop still breaks only once `pending` is empty, so the destructor still flushes queued closings. `commits` counts one per `writeQueued` call, whether it succeeds or falls back.

Tests should count commits via `commits()`. Several concurrent `write` calls should collapse into fewer commits than calls. A lone `post` should still be written within a short time. A `post` followed quickly by a `write` should share one commit. A failing piece in a gathered batch should report its error only to its own caller while the others succeed. Destroying the writer with closings queued should write them and return without hanging.